The settings file that ships beside the client and server programs has no test. If someone edits it, nothing catches it when it no longer parses or no longer describes a working single-machine setup. We want a check that the shipped sample loads cleanly and gives a local installation that works.

The client settings tests cover loading a file written by the test itself, including the file beside the program. Nothing loads the sample settings file that actually ships, so a typo or a changed default there would only show up when someone runs the programs. I'll add a test that calls LoadFrom on the sample, with its path supplied at build time through QV_SAMPLE_SETTINGS. That probably needs a compile definition in the test build, which I still need to check. Pointing at the real file avoids copying its contents into the test, where the copy could drift from what ships.

The client test should pin the port to 6666 and the multicast group to 239.255.0.1. It should also check that the server address text stays "localhost" and resolves to 127.0.0.1, so the sample really means a local setup. I'll capture stdout and attach it to the failed ASSERT, so parse errors are visible. The server test gets a matching case covering its interface address, connection limit and thread count.